The trash ledger is too fragile. A single bad entry, such as a negative or fractional size, a missing date, an out-of-range date or an undecodable path, makes the whole file count as damaged, and every other record of what is in the Trash is lost. The reader also accepts files of any size and any nesting depth, so a hostile or corrupted ledger can use huge amounts of memory or stack. Bad entries should be dropped one at a time. Absurdly deep or oversized files should read as damaged, and each damaged copy should be set aside without overwriting an earlier one.

Right now `readWhole` reads the ledger into a string through an `ifstream` and an `ostringstream`, with no upper limit. `decode` then hands that text to `Json::parse` on an `ordered_json`. Any entry that fails validation makes `decode` return nothing, and the file is treated as damaged. That is why the damaged-files test lists an entry with no date and one whose `trashedBytes` is `"%%"` next to structural problems like a negative `freedBytes` or a missing closing brace. Those two cases mix up "this entry is unreadable" with "this file is unreadable".

The fix has two parts. The first is about entries. The top-level shape still has to hold: an object, with an `entries` array and a valid `freedBytes` count, or the file is damaged. Inside the array, though, each item should be checked on its own and skipped if it is bad. The surviving entries still describe real items in the Trash, and throwing them all away over one bad record loses information the user needs to restore files. So the no-date and `"%%"` cases leave the damaged list and move into a new test. That test mixes good and bad entries: a negative size, a fractional size, a date of `1e14`, an undecodable bytes field, a missing date, plus a bare array and a bare string in the entries list. Only the first and last entries should survive, in order, and `freedBytes` should stay at 40.

The second part is about input limits. More than a hundred thousand nested brackets is valid-looking JSON that a recursive reader, or the recursive teardown of the resulting value, can probably blow the stack on. A file of tens of megabytes is nothing this program writes either. I would rather not bolt checks onto each call site. I plan to put a size-capped file read and a depth-bounded parse into a shared helper that both the trash ledger and the daily tide history files can use. The ledger caps at 32 MiB, which is around a hundred thousand entries. `readWhole` needs to tell "missing" apart from "too large or unreadable": a missing file is simply empty, but an oversized one must be flagged damaged so that it gets set aside before the next write. I also plan to read into a plain `nlohmann::json` rather than the ordered type. Writing keeps a fixed key order, while reading only needs look-ups, and sorted maps give logarithmic `find`.

For edge cases: the deep file in the test wraps about 130,000 open and close brackets inside `entries`. It has to load as an empty `State` without crashing. The large file is otherwise valid, just `"freedBytes":7` followed by 40 MiB of spaces, and it must also load as empty rather than yielding 7. That proves the size cap applies before parsing.

Setting damaged files aside matters as much as detecting them. After the deep file is set aside as `.damaged`, a second damaged file must not overwrite it. It should become `.damaged-2`, and a third should become `.damaged-3`, while `.damaged` still holds the deep text byte for byte. I still need to check whether the current set-aside logic already picks a fresh name or reuses `.damaged`. The test should show that `record` works after each event, so `load` returns the one new entry. It should also show that `record({})` still moves a damaged file aside, and that a final load of the garbage "third" content, once moved aside, gives an empty state.

The tide history needs a matching test. A daily file with deep nesting inside an extra key, and one padded past its own size limit, should both be skipped, and a valid file from another day should still load with its `volumeUsed` intact.